When a handler's refresh pass sets several values, listeners see them arrive one at a time. The signal for the first changed value fires before the later values of the same pass are stored. A slot that reads a sibling property, such as the panel alongside the two service-menu flags, therefore finds a mix of old and new state. This happens both on the GUI thread and when a pass from the refresh thread is handed over. Every signal of a pass should find all of that pass's values already in place. The existing guarantee must also hold: a newer GUI-thread pass is never overwritten by an older pass that is still reading.

Today a Pass carries a shared Batch only when it is handed over. beginPass leaves m_batch null when it runs on the GUI thread and nothing is pending. Otherwise it creates a Batch and queues it in m_pending. Pass::stage then either appends a closure to the batch's applies or runs it at once. The compare-and-store closure both stores the field and emits the notify signal. So whether the closures run immediately or later in applyFinishedPasses, they run one row at a time, storing and signalling in the same step. With the panel, inner and outer rows, panelChanged fires while inner and outer still hold their previous values. That is the whole bug: storing and signalling are interleaved per value instead of per pass.

I want to split each staged item into two phases. A Store runs on the GUI thread, decides through shouldStore whether to write the field, writes it, and returns the emitting closure, or nothing when there is nothing to signal. Batch::apply runs every Store first, collects the returned signals, and only then emits them in order. Signal order within a pass stays the row order, which existing tests about read order probably rely on. Collecting into a local vector also means a slot that starts another refresh during emission does not disturb the list being walked.

To get the same behaviour on the GUI thread, the immediate path has to stop applying at stage time. So every Pass gets its own Batch from construction. A separate m_handedOver flag records whether beginPass queued it. endPass applies the batch directly when the flag is false, and otherwise marks it finished under m_handOverLock as before. I prefer this to keeping a null batch and buffering elsewhere, because the queued and the direct path then share one apply routine. applyFinishedPasses just calls batch->apply().

In the templates, the compare-and-store closure returns nullptr when shouldStore rejects the value and an emitter otherwise. stageSignal wraps its emitter in a Store that stores nothing. The earlier branch in stage, which writes the field itself and then stages only the signal, can route through stageSignal so it still signals with the rest of the pass. The header has to define Batch and the Store alias before Pass, since Pass::stage now uses them inline. The old closure-based Pass::stage definition goes away.

The ordering guarantee between passes must survive. A refresh-thread pass that has begun sits in m_pending. A GUI-thread pass begun while that one is still reading must queue behind it, not apply its own value and then be overwritten by the older one. Since beginPass still checks m_pending.empty() before deciding, this should still hold, but I want it pinned down.

For tests, I will add a handler whose computed panel row, off the GUI thread, signals a semaphore after its read and then blocks. The first test reads 5 on a thread and parks it. It then runs a GUI refresh that reads 9 and checks the panel is still 0. Then it releases the reader and expects panelChanged with 5 then 9, ending at 9. The second test records panel, inner and outer from inside each of the three signals. It checks that all three observations show the full pass, once for a handed-over refresh(0) and once for a direct GUI-thread refresh(0) after changing panel and inner.